Undoing premultiplied alpha over a whole image is slow. The loop visits every pixel one at a time and tests each alpha byte, even though most pixels in typical images are fully opaque and need no change. I would like this pass to run faster, above all on large, mostly opaque images, on builds where SSE2 is available. The output must stay byte-for-byte the same as today for every image, including any final pixels that do not fill a whole vector-sized block. Builds without SSE2 must keep working.

Today the loop steps through the pixel buffer `bytesPerPixel` at a time. When `p[3]` is 255 it skips the pixel. Otherwise it takes the row of `straight` for that alpha, maps red, green and blue through it, and sets alpha to 255. The per-pixel test and branch are the cost, and opaque pixels pay for them without gaining anything.

With SSE2 I can load 16 bytes, which is four pixels, mask out everything but the alpha byte of each 32-bit lane, and compare the result to 0xff000000. If the movemask comes back 0xffff, all four are opaque and I skip the whole block. If any pixel in the block is not opaque, I run the scalar conversion over just that block. If fewer than 16 bytes remain, I run it up to `end`. Inside that scalar step I drop the alpha test, since row 255 of the table maps each byte to itself, so an opaque pixel passes through unchanged. I need to confirm that `makeStraightTable` really produces the identity at alpha 255 and not just something close to it. I write the pixel with one `memcpy` of four bytes.

Some assumptions need checking. The block stop `p + 16` only lines up with the pixel stride if 16 is a multiple of `bytesPerPixel`, which holds for four. The lane mask puts alpha in the top byte, which is true on little-endian x86, where SSE2 exists. Without SSE2 every pixel goes through the table, which is correct but no longer skips opaque pixels. Tests should compare against the old results for these cases: fully opaque images, images with a transparent pixel in each position of a block, alpha 0, and byte counts that are not a multiple of 16.